The private-place check should refuse a path that passes through a link belonging to another user even when that link sits in a folder only the current user can change. For example, a link left in one of this user's folders before the folder was closed to others. Today the only case exercised is another user's link inside a sticky shared folder. There, the owner of the entry can rename it anyway, so the link's own ownership is never what decides the verdict. The refusal must name the link and the owning user.

The test APathIsSafeOnlyWhenNobodyElseCanRenameAFolderOfIt builds its "through another user's link" case by putting a link named suo inside d/sticky and lchown-ing it to AltroUtente::kA. It then expects the message "\"…/sticky/suo\" è un collegamento dell'utente " followed by a. In a sticky folder the owner of an entry can still rename or replace it, so that case would pass even if the check only looked at who can rename things. It does not show that a link is refused just for belonging to someone else. I move the link into d/mia, which is this user's 0700-style folder, and point it at "dentro" relative to mia so it resolves to mia/dentro. I keep the lchown to kA. Nobody but me can rename it there, yet it is still his, and the case should still fail with the same wording naming d/mia/suo.

The production check probably needs a look too. If it rejects another user's link only when the containing folder is open or sticky, this case will fail. It should instead reject on the link's owner wherever the link lies. The other cases need no change: own link, own link to an open place, and the sticky folder itself. The test should pin down the exact path reported and the owner text "con numero" with the numeric id.